The keyboard simulator's report log fails silently once the server is running. If the log file can no longer be written, for example because the disk fills up, every later line is lost and nothing says so. Whoever reads the log later takes it as complete. The start-up message for an unwritable log may also give the wrong reason, because it reads the system error after other calls may have changed it. The simulator should report a failing log when it starts failing and give the real cause. It should not flood the output with one message per lost line, and it should speak up again if the log recovers and then fails once more.

Today `SimServer` holds a `ReportLog log_` and calls `log_.Write` directly in five places: feature-set, page-write, feature-get, event and page-read. Each call drops the result. The only check is in `Start`, which tests `log_.Ok()` and builds its message from `std::strerror(errno)`. By then `errno` reflects whatever system call ran last, not necessarily the open that failed. Lines that fail after start-up just disappear. The log type is also becoming shared, because tarselctl is getting `--log-reports`. So the simulator should use the shared `ReportLogFile` from `device/report_log.h` rather than its local `report_log.h`. The `FormatLogLine` test in the options tests goes away with that move and probably needs a new home beside the shared log code.

I'll send all five call sites through one private `Log(kind, report)` helper. It passes the result of `log_.Write` to a `FailureRun logFailures_` member and calls `Complain` only when `Record` says a new run of failures has begun. The other option the code suggests is to check `Write` at each site and complain every time. That would produce one line per lost report during a sustained failure, which is useless output, and it would repeat the same check in five places. Stopping logging for good after the first failure is wrong too, since a full disk can recover, and a later, separate failure deserves its own notice. For the reason text I use the error the log stored itself, through `log_.SystemError()`, formatted by `DescribeLogFileError`. `Start` uses the same path, so both messages name the real cause.

On edge cases: when no log file is configured, `log_` is default-constructed. `Write` on it probably reports success, so `Log` should stay quiet. I still need to confirm that, because a failure there would produce a message naming an empty path. Where each line is written does not change: event and page-read lines are still written only when `Broadcast` succeeds, and feature-get only when `SendPacket` succeeds.

Tests should check three things. A log that keeps failing complains once. A failure, then a success, then another failure complains twice. `Start` with an unwritable path names the error stored by the log rather than a stale `errno`. `FormatLogLine`'s output format also needs to stay covered wherever that test ends up.